The property test compares the engine's evaluator with a second, exact-fraction reference evaluator, so it can only be trusted as far as that reference is. Right now the reference is checked on a handful of hand-picked examples. Meanwhile the engine's tests list dozens of pieces with their expected texts, plus malformed expressions and divisions by zero. I want the reference held to every one of those same examples, failures included. The one case where exact rounding and the engine's double rounding legitimately differ should be spelled out, so the two evaluators cannot quietly drift apart.

Today the engine tests spell out each case as its own EXPECT_EQ on Eval: whole numbers, signs and precedence in one test, quotients and their fifteen-digit texts in another. The malformed pieces and the divisions by zero sit in braced lists inside their loops. ReferenceEvaluatorAgreesOnItsOwnExamples then repeats eleven of these by hand. It checks eight texts such as "7/10*3", "1/99999" and "9999999999999995/10", plus three failures. Everything else the engine is pinned to, the reference is not. Yet AgreesWithExactFractionsOnEveryShortPiece leans on the reference being right.

The cause is plain duplication. The expected pairs live inline in the engine tests, so reusing them means copying them, and the copy was always going to be partial. I will lift them into shared tables at file scope: a small piece-and-text struct for the whole-number and quotient examples, and plain string_view arrays for the non-expressions and the divisions by zero. Each engine test and the reference test then loop over the same arrays and stream the piece into the failure message. A fixture or a parameterized test would also work, but it buys nothing here beyond what a range-for with << e.piece already gives. Keeping the existing test names means nothing downstream has to change.

The one real divergence is 2/41. Its exact quotient is 0.04878048780487804878, but as a double it is 0.04878048780487805047. So the engine prints "0.0487804878048781", while correct rounding of the exact value to fifteen digits gives "0.048780487804878". That case must stay out of the shared quotient table. It keeps its explanatory comment next to the engine check, and the reference test asserts its own text for it. The comment there should say so: the reference gives the engine's examples, failures included, and the exact rounding where the engine's double rounds otherwise. The "close to a rounding boundary" note moves onto the cases it describes inside the table.

Some cases are worth watching now that the reference meets them for the first time. "1234567893/512" is an exact binary tie that must round to even, downward, where only the upward tie was checked before. "9999999999999999*9" is an exact integer just below 9e16 that must still print as "9e+16". "1/0*0" must fail rather than collapse to zero. Pieces like "1.5", "5 + 2" and "1e3" must be rejected by the reference's own parser. The embedded-NUL and empty string_view checks stay engine-only, since they are not in the tables. If any of the newly covered cases disagree, the fix belongs in the reference, not in the expectations.

While I am in the file, I will make a few readability touches. In Text15 the exponent padding currently adds a conditional C string to std::to_string. I will write it as an explicit conditional append of '0' followed by the digits, which does the same thing more obviously. In OversizedInputsFailOrStayFinite, the repeated std::string(200, '0') becomes one named constant. The "1" followed by 300 zeros is built with append, so that expression starts from a std::string. None of this should change any expected text.

What the tests should pin down afterwards is simple. Every entry in the whole-number and quotient tables gives the same text from Eval and from ReferenceEval. Every non-expression and every division by zero yields nullopt from both. 2/41 is the documented exception, with its text asserted on each side.